When an animation is written as an HTML page that plays itself, the player script is a template with placeholder words that are found and replaced by the play count and the time limit. That is brittle: any edit that puts those words elsewhere in the script corrupts the page. The two numbers should be written into the script directly, and the page should play exactly as it does now.

Today kPlayer holds the whole script, and ArtWriter::Finish copies it and calls replace on the first "PLAYS" and then the first "MS". Nothing ties those searches to the intended spots. If the script ever gains another uppercase "MS" or "PLAYS" earlier in the text, the wrong characters are replaced. And if a placeholder goes missing, find returns npos and replace throws. I don't want placeholders at all. I'll split the script so the opening (the script tag, the function wrapper and the line declaring plays and most) is built in Finish. The numbers get concatenated in with std::to_string, and the rest stays a constant, which I'll rename kPlayerEnd. Its frames line then only declares frames. Its comment should say that the script opens with the play count and the time limit.

The script stays the same apart from where plays and most are declared. They still get the same values: the plays count, and seconds times 1000 truncated through long long. A test should write a played page and check that the script has "var plays = " followed by the loop count and "most = " followed by the milliseconds. It should also check that no placeholder text is left, that the script sits between kArtEnds and kPageEnd, and that pages not being played have no script.